Each place that turns a caught exception into a run-time error number and Spanish description does it its own way: the forms runtime, the admin tool, and the backup code. Their texts already drift; the admin tool says "No hay memoria suficiente" where the runtime says "Memoria insuficiente". Every caller should get one shared mapping, so the same failure always shows the same number and words.

Today Runtime::Untrapped(std::exception_ptr) rethrows the pointer and walks its own catch ladder. A RuntimeError keeps its number and text. A std::filesystem::filesystem_error goes through drive::FileError. std::bad_alloc becomes 7 "Memoria insuficiente". Any other std::exception becomes 5, with its what() added in parentheses only when it is not empty, and anything else is a bare 5. The admin tool's main has a near copy with different wording, and it always appends the parentheses. The backup forms have a third helper, FallaActual. That duplication is the cause of the drift.

Rather than fix each ladder in place, I move them all onto the error module: err::ErrorOf(exception_ptr) here, and err::CurrentError() inside catch (...) blocks elsewhere. Untrapped then just forwards e.number and e.what() to the two-argument overload. The includes of <filesystem>, <new>, file_error.h and error.h go, and the Guard comment should point at the module. A test through Guard should pin each case: RuntimeError, a filesystem error keeping its path, bad_alloc as 7, std::exception with empty and non-empty what(), and a non-std throw as 5.